The temporary base directory is reached through three differently named calls: an A-suffixed narrow one, a wide one taking a bare boolean for fatality, and an A-suffixed probe. It also sits in the temp-dir header with the file and directory creation. Callers should ask for the narrow or wide base the same way, say clearly what happens when none is usable, and include only what they use.

Today the variable expansion asks for the base through GetTempBaseA() for narrow and ANSI-safe wide text and GetTempBase(true) for other wide text. The call sites are also in the logging set-up, the stale-directory cleanup and the tests. At those sites the bare boolean says nothing, and the logger's GetTempBase(false) only reads as "empty, don't die" once you look up the header comment. The base, the probes and the cache reset all live in temp_dir_win.h, next to the private temp file and directory code. So this file pulls in the whole header only to get one string. I'll move the base into its own header and make it a template on the character type, GetTempBase<char>() and GetTempBase<char16_t>(). A named NoTempBase::Empty replaces the false. The probe becomes one overload set, so ProbeTempDirA disappears.

Here that means switching the include and both expansion lambdas, the ANSI-safe one still widening the narrow base with widenBytes. Every other caller has to follow. Files that needed temp_dir_win.h only for temp_names.h must include that header directly. The tests should pin that both bases are existing directories, that probing in either width leaves nothing behind, and that the expansion's temp variable matches the matching base.